In picture comparison mode there is no way to automatically keep the best picture of each duplicate group. Users want a "leave only one" selection that keeps the picture with the most pixels and marks the rest. When pixel counts are equal it should keep the newest. It must be usable from the CLI, and only in pictures mode.

Right now LeaveOnlyOnePerGroup takes a TKeepOneRule of Newest, Oldest, HighestBitRate or LowestBitRate. For each group it sorts the unresolved files with SortIndexList, ordering by time or by bit rate, then unchecks everything and checks every unresolved file except the first. None of that says anything about picture dimensions. I'll add LargestPicture to the enum and document in the header comment that it keeps the one with the most pixels and, of those, the newest. SortIndexList only offers time or bit-rate comparators. So for this rule I'll use std::stable_sort with a lambda that compares PictureInfo->Pixels() in descending order and breaks ties with FileTimeNs, newest first. That avoids adding a new comparator to the shared sort.

Elsewhere, TSelectionRule needs the same new value. It also needs a "largest-picture" name, and MinimumListSize has to count it as leave-one. ApplySelectionRule has to dispatch it. The CLI should reject the rule outside pictures mode, the way the bit-rate rules already require music mode. Tests should cover two cases. First, the largest picture wins even when it is not the largest file. Second, equal pixel counts fall back to the newest file.